The date printed on the weight-and-balance report is built by the same inline locale-formatting expression in two places: the file-save form's special print and the output windows. Keeping them separate lets the report's date drift between the two paths. One shared way to get today's short date is wanted so both stay consistent.

In FormFileSave::WBspecialPrint the report date comes from services_.today when that hook is set. Otherwise it falls back to QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat).toStdString(). OutputWindows passes a lambda with the same expression as its today service, so the formatting rule is written twice. I'll move it into a small platform helper, TodaysShortDate, declared in platform/system_date.h. The form's fallback calls it, and OutputWindows passes the function itself instead of a lambda. That lets OutputWindows drop its QDate and QLocale includes. This form may still need those headers for other code; I need to check before removing anything here.

The behaviour should not change. The date still follows the desktop's locale and short format, and services_.today still wins when a test injects it. A test should confirm that an injected today reaches the report unchanged. It should also check that the default path produces the system short date.